The COLLADA geometry reader builds meshes only from "triangles" elements. A geometry made of "polylist" or "polygons" loads as an empty mesh, and the loader logs that those primitives are not read. Many exporters write polylists, so such models show up blank. Polylist and polygons primitives should load as triangles, each keeping its material. A primitive that brings no normals should also get smooth normals at load time. Without normals, lighting on these meshes and on normal-less triangles looks wrong.

Right now `readGeometry` builds the vertex input from "vertices" as a local. It then walks only the "triangles" children and passes that input into `readTriangles`. "polygons" and "polylist" sit in the unread-primitive list, so they are only reported. The per-primitive work is all inside `readTriangles`: collecting the inputs with their offsets, working out how many numbers of "p" make one index tuple, and turning each tuple into a vertex. A polylist needs the same input handling with a different grouping of corners, and "polygons" has one "p" per polygon. Writing two more readers in the same shape would copy that logic three times. So I am splitting it into pieces. `readInputs` gathers the inputs by semantic, with a later input of a semantic replacing an earlier one, and returns the tuple length, failing on a damaged offset. `readIndices` appends the numbers of one "p" element. `readVertices` turns whole tuples into vertices. The vertex input becomes a member so the three readers share it without passing it around.

Polygons become fans around their first corner, (c0, ci, ci+1). I do this by copying index tuples into a new index vector that `readVertices` then consumes, so the triangle path stays as it is. A polygon with fewer than three corners yields no triangles, because the loop runs while corner + 1 < corners. The vcount total and the length of "p" can disagree, so the readers must check them against each other before fanning. `reportPrimitive` gives one place to name the element when reporting such problems. I now read the material attribute in `readGeometry` for every kind of primitive. "polygons" and "polylist" come off the unread list.

After a primitive is read, if it has a "position" array but no "normal" array, I fill in smooth normals from the positions and position indices. The existing test that expected no normals now expects (0,0,-1) for each vertex. The test's assertions of an empty polygon mesh and the "not read" log line have to go. New tests should check a quad polylist fanning into two triangles and a "polygons" element split across several "p" elements.